The window benchmark measures steps a second only for the plain window: dots, no trails, no readout, with or without the listing. Nobody measures what a person actually watches, which is Spheres with Trails and the run readout at Full speed. Nobody measures what the instruments' Run tab costs while it is open and holding a long series. We want numbers for both, each compared against the plain case under the same load. The styled window should still make 2,000 steps a second, and an open Run tab should keep the run above 95% of its speed with the instruments hidden.

The benchmark file has one measurement today, WindowRun. It shows the main window, runs the 100-taon cloud for one second per iteration by pressing Go, pumping the event loop and pressing Go again, and reports steps a second. Its three captures vary the figure sets and whether the listing is shown. Nothing in it touches the scene options or the instruments window. Both have grown features that redraw during a run: Spheres, Trails and the run readout in the scene, and a sampled series on the instruments' Run tab. The batch between pictures at Full speed is now tied to RunPace::FramesPerSecond, so a run draws at most 60 pictures a second. That makes it worth checking how much each picture now costs.

I'll pull the one-second run into a helper, RunOneSecond, so both new benchmarks use it. It takes the form and the world, notes StepCounter, clicks Go, processes events until a second has passed, clicks Go again to stop, flushes events, and returns steps divided by the elapsed seconds. Returning a rate lets each benchmark add up a plain figure and a loaded figure over its iterations.

I won't compare a styled run against a separate plain benchmark. Each iteration runs a plain second and then a styled second, so the "styled/plain" ratio is taken under the same machine load, thermal state and X server. Absolute steps a second swing too much between hosts to judge on their own. The setup follows the main benchmark: Daons1Click, then the world is replaced by CloudWorld(1) with the earlier Stopped flag kept, copies are synced, and Fit All is applied. The toggles for trails and readout are clicks that flip state, so I check TrailsOn->isChecked() and Readout().Enabled() against the wanted state before clicking. Otherwise alternating iterations would drift out of step. StyleClick takes the style directly.

For the instruments I use real example files rather than the cloud, because the Run tab's cost probably depends on how much per-taon work each sample takes. 01-pair.tao gives a small run where any fixed drawing cost shows up most. 04-ring.tao gives twelve taons. If ReadConfigFile can't read the example, or either window never becomes exposed, the benchmark is skipped with an error. A wrong build directory or an offscreen quirk should not produce a meaningless ratio. To put a full series on the tab before timing, I call StepDone 20,000 × RunSampleEvery times and select tab 0. Each iteration then hides the instruments for one second and shows them for one second, waiting for exposure again after show, and reports "open/hidden".

I also emit counters that prove the setup took hold. For the styled run that is trail_frames, from the trail buffer, so a styled second that silently ran without trails is visible. For the tab it is samples, the series length. Each benchmark uses real time in milliseconds and four iterations, which is eight seconds of running because each iteration holds two one-second runs. That is close to the existing five-second captures and keeps the whole suite affordable under xvfb.

What the numbers should pin down: steps/s for the styled window at or above 2,000, and open/hidden above 0.95 for both the pair and the ring. The code does not assert either threshold; they are stated in the comments as the bar to read against. The file header should also say that the benchmark now covers the styled window and the Run tab. The includes need ConfigFile, InstrumentsWindow and SceneOptions.